The retention benchmark reports transaction times, time spent over one second, and how long another writer waits. It says nothing about how large the store's write-ahead log grows during a run. The retention run is being reworked to keep the log in check, so the benchmark should report the log's peak size and show whether that rework works.

BM_Retain runs the retention over a work store once per iteration and collects the longest transaction, the transaction count, transactions over one second, and the other writer's longest wait and failure. None of these shows log growth. That growth is what the retention code is changing: it now works in smaller steps and, when the log has grown large, waits for copies to catch up. I want a counter for it. While a connection is open the log file never shrinks, so its size on disk just after the run is the largest it reached. I don't need to sample it during the run.

After each iteration, once tracing is turned off, I read the size of the file at work plus "-wal" using the non-throwing file_size overload. A missing file counts as zero. I keep the largest value in MiB across iterations and report it as log_file_mib next to the other counters. The read has to happen before the work store is removed. A test should check that the counter is present and is zero when there is no log.